The lobby scans every table each time the server asks when it next needs to wake up, and again each time it advances the clocks. With many tables, mostly idle, this makes every pass of the server loop cost time in proportion to the table count, even when only one table has anything due. The lobby should track which tables are due and when, so that both the next-wake query and advancing only touch tables that actually have something to do. The behaviour seen by players and bots must not change. Tests and fuzzing should be able to check that this tracking stays correct.

Today `NextEvent` walks all of `m_tables` and takes the minimum of each host's `NextEvent()` and its `botsAt`. `Advance` also walks every table, stepping each while its host is due, up to `kMaxStepsPerTable`, and handling bot arrival. Both are linear in the table count on every call, and the server probably calls them on every loop iteration. The fix is to keep an ordered queue of each table's next deadline, so `NextEvent` becomes a read of the first entry and `Advance` visits only the entries at or before `now`.

I'll use a `std::set` of (time, table index) pairs rather than a heap. Deadlines move constantly, and to change one I have to remove the table's old entry, which a set supports directly. To find that entry, each `CNetTable` remembers its queued time in `dueAt`, starting at `NO_DEADLINE`. `Reschedule` computes min(host next, `botsAt`) and returns early if it is unchanged. Otherwise it erases the old pair, inserts the new one unless it is `NO_DEADLINE`, and stores it. Idle tables therefore sit outside the set entirely. Every table must be scheduled once at construction, because its host may already have a deadline.

The queue has to be updated after anything that can move a table's deadline. `AfterTableEvent` already runs after every input and event at a table, so it is the natural hook. I'll move its current body into `SettleTable` and have `AfterTableEvent` call that and then `Reschedule`. Any path that changes `botsAt` or a host's clock without going through `AfterTableEvent` would leave the queue stale, so those callers still need a look. In `Advance` I cannot iterate the set while rescheduling mutates it. I'll first collect the due indices, then run each once and reschedule it at the end. A table that is still due after its step bound stays in the queue with a past time, so `NextEvent` reports it and the next `Advance` resumes it. This keeps the existing per-table bound and stops one busy table from starving the others within a single call.

A table's entry and `dueAt` must agree exactly, or the erase misses and leaves a ghost entry. The test should check an invariant: every table's `dueAt` equals its live deadline, every non-`NO_DEADLINE` one is in the set, and the set holds nothing else. I'll expose this as `QueueHoldsEveryTable` and have the fuzzer check it after each step, next to its other lobby invariants.